Now that an experiment may change its start line partway through, each start line it used is read as its own entry. When the same experiment shows up in two record files, the report of repeats across files counts it once per start line instead of once. Each repeated experiment should count exactly once for each pair of files, however many start lines it used. Otherwise the report overstates the duplication.

In `countOnce`, whenever a kept experiment is seen again, one of the two places is marked left out and `++repeats[{out.file, in.file}]` adds one. That assumed one entry per experiment. The reader now keeps one `RecordedExperiment` per start line, and they share the same experiment number and part. So an experiment that moved across three start lines and appears in two files is left out three times and adds three to the count. The marking in `left` is still correct, because every per-start-line entry has to go. Only the tally is wrong.

I could add one only for the first entry of an experiment, but that would need an order or an extra flag. It is simpler to keep, for each (left out of, counted in) pair, a `std::set` of the (part, number) of each entry left out, read from `at(out)`, and report the set's size. Part matters because numbers count afresh after each header, so experiment 1 of part 1 and experiment 1 of part 2 stay distinct. This needs `<set>`, and the output loop reports `int(experiments.size())`. If the entries of one experiment went to different "counted in" files, it would count once under each pair, which matches what the report says. A test should cover three cases. An experiment with several start lines, duplicated in a second file, reports a repeat count of 1. Two same-numbered experiments in different parts count 2. Ordinary single-start-line duplicates still count as before.